The HTTP, certificate, token and cookie operations have only scattered tests for their edge cases. The body-stream read checks the first chunk against the caller's buffer. Nothing confirms that later chunks stay inside the room that is left, or that no byte is written past the buffer. Bad-handle checks exist for only a few calls. The out-parameters after a failing service answer are not checked at all. Nothing covers how each call behaves when Uninitialize starts while it is in progress. I want every service-calling operation in these tables held to one defined behaviour, so that a regression in any one of them shows up.

Today `BodyLoopFollowsTheChunkRules` runs a few cases: two small chunks into 8192 bytes, one 20-byte chunk into 10, and a wrongly typed chunk. All of them read into the shared `buffer`, so an overrun would land in memory the test never inspects. None of them tests a later chunk against what remains of the room. That is where an off-by-one in the running total would hide. I want cases that hit the boundary exactly: 9000 bytes then 11000 into 20000 must succeed with 20000 read, and 9000 then 11001 must fail with read left at 0. Three chunks of 9000 into 26192 must also fail, because the third round has only 8192 left. Each case gets its own vector with 4096 guard bytes of 0xA5 after the buffer, checked afterwards, so "nothing written past the buffer" becomes a real assertion. The trace should also name the 11001-for-11000 refusal, matching the existing 20-for-10 message.

The bad-handle checks are spread around. `SetterTest` ends with a `handle + 1000` call, and the cookie test ends with a `GetAuthEpoch` call on a bad connection that checks the epoch stays at 77. Most other operations have no such check, and none is tested against a failing service answer. Rather than adding checks to each test, I'll move them into one table of operations. Each entry gives the operation's name, whether it takes the connection or a request, which out-parameters it clears after its argument checks, whether it leaves the gate before its service call or holds it, and a callable. The setter and `GetAuthEpoch` checks then become redundant, so they go.

For the out-parameters I'll use an `Outs` struct whose members start as marks no operation writes: 0x5E5E5E5E for the unsigned values and 0x5E5E5E50 for pointers. A bitmask states which members must end up 0 or null, and every other member must still hold its mark. This catches both an operation that forgets to clear and one that clears too much. The same bitmask must hold for a bad handle (expecting `ZV_ERROR_INVALID_HANDLE`) and for an `E_ACCESSDENIED` answer (expecting `ZV_ERROR_FAILED`, with exactly one service call). The auth API tests elsewhere are moving to the same style, with a matching `Exactly` check.

The table's lambdas take the fixture by reference and reach `v5` through `v9`. Those members are protected in `HttpTest`, so I'll make that section public with a comment saying why. That is simpler than friend declarations or passing each interface pointer separately. I'll keep the bare `v5` names in the table through a small macro that adds the `t.` prefix.

The gate test is parameterised on Early and Held. For each operation of the chosen kind, the service holds that call and refuses `CancelAllCalls`, and Uninitialize starts on a second thread. If the operation left the gate before its call, the cancel must arrive within 20 seconds and Uninitialize must finish while the call is still held. If it holds the gate, no cancel may arrive within a second. After the held call is released, both threads join and Uninitialize must report success. Uninitialize runs every round, so the next round has to call `Start()` first.

For edge cases, `SendRequestAndReceiveResponse` and `ReadResponseBodyStream` are the Early ones. Every other operation is Held, including `CreateZVHttpRequest`. `AddCookies` gets a calloc'd cookie with a count of 0. Whether the SDK releases that memory still needs a look. Both threads call `CoInitializeEx` multithreaded, so apartment handling does not skew the result.